The hint panel's tooltip explains how to reach tones, how to play, the keys and the connected MIDI inputs, but it never says where the sound goes or how late it arrives. Users who hear lag or silence cannot tell which sound system is in use. The hint should end with a line naming the sound system and its latency.

Today hintText builds the hint from the keyboard path text, the playing text, the key table and, only when the list is non-empty, a line naming the MIDI inputs. ToneSelection::describeMidiInputs passes the inputs in and puts the result into both the tooltip and the accessible description. describeAgain calls it again with the stored inputs when the interface language changes. So the simplest fit is a second parameter, soundSystem, with an empty default so that existing callers keep working. I append it last, and only when it is non-empty, the same way the MIDI line is left out when there are no inputs.

On the ToneSelection side I store the line in a member and re-run describeAgain, so that a later MIDI update or a language change keeps the sound line. The line is stored as already-formed text, though, so whoever supplies it probably has to rebuild it for a new language. The test should check that the tooltip contains the system name, rate, period and formatted latency, and that it follows a switch from JACK to PulseAudio.